The console's end-to-end tests spend more time and boilerplate than they need to. One test starts its own X server and console only to show that F4 alone does nothing and that Alt+F4 ends the console after the leaving sound. Yet the auto-scan test next to it already runs a console that it must end before restarting. Every colour check also repeats the same near-match-plus-describe code. I want the F4/Alt+F4 behaviour still covered without its own session, shorter colour assertions, and the window-geometry lookup done the same way as in the other end-to-end tests.

Today the file has a test, f4AloneDoesNothingAndAltF4LeavesAfterTheLeavingSound, that builds a 1024 x 768 XvfbSession, stores AutoScan as 0 and starts a console. It presses F4, waits kLeavingSoundMs + 500 and checks that the process is still running. Then it sends alt+F4 and expects a clean end within kLeavingSoundMs + 1000. Right beside it, theAutoScanSwitchIsStoredShownAndSurvivesARestart starts a first console on the same screen size, toggles the switch, reads where the caption begins, and ends that console with the "x" key and a plain waitForFinished(10000) before starting a second one. So one whole session and console start exist only for a check that the second test could make on a console it has to stop anyway.

I'll fold the F4 check into the auto-scan test and rename it theAutoScanSwitchSurvivesARestartAndAltF4Leaves. Instead of "x", it presses F4, waits, checks that `first` is still running, then sends alt+F4 and uses endsCleanlyWithin. That is stricter than the old waitForFinished, because it also asks for a clean ending within the leaving-sound window. The comment about there being no window manager, so the key reaches the console and it plays "2.wav", moves with the check. One edge case: the old F4 test set AutoScan to 0 so nothing moved. Here, by the time F4 is pressed, the switch has just been turned off, as the caption check confirms. So the conditions are probably equivalent. I still need to confirm that some other test exercises the "x" way of leaving, since this test stops doing so.

For the colours, near() returns a bool, and every caller wraps it in QVERIFY2 with describe() at the same point, which means writing the coordinates twice. I'll replace it with a void helper, expectNear, that takes the shot, the point and the colour and does the QVERIFY2 itself, keeping the sum-of-channel-differences limit of 12. Because the check sits inside a void helper, a failure only returns from the helper. The test is still marked failed, but it carries on to the next lines. That is acceptable here: what follows is more colour checks or an Escape key press, and a real failure is still reported with describe's output. The kSelectedButton constant had only these uses, so I'll write the colour in place, with a comment on the helper saying it is the selected button's slightly varying colour.

Window geometry is fetched by a free windowGeometry(x, title) in this file's callers. The other end-to-end tests are moving to x.geometry(title) on the session, and I'll use the same form in both info-window tests. That method has to exist in the shared support code, and every other caller of windowGeometry has to switch over, or the old helper has to stay until they do. The same tidy-up elsewhere replaces childrenOf with a single childOf, which does not touch this file.

The smaller points are cosmetic. The error-window title no longer needs QStringLiteral, because waitForWindow and key take a QString and a plain literal converts implicitly. The comment on autoScanCaptionStart gets shorter but keeps its meaning: the caption is right-aligned, the star version begins further left, and the pill is never dark.

The merged test must pin down three things: the stored switch survives a restart, F4 alone leaves the console running after the leaving-sound wait, and alt+F4 ends it cleanly within kLeavingSoundMs + 1000. The info tests must keep checking the 634x477 and 1024x768 geometries and the selected-button and background colours exactly as before.